The operator's keys are fixed today. A club cannot give a command another key, such as a clicker's PgDown instead of F5. Clubs should be able to change their key table, and it should come back with the other settings after a restart. If the stored table has been edited into nonsense, the standard keys should apply, and the operator should be told once.

Right now MatchStore builds its settings_ from only the form and storage, and start() calls settings_.restore() without looking at what it returns. Program::key looks keys up in a fixed table via findKey. Now Program gets a KeyTable member, and the keys belong in the saved settings. So MatchStore takes a KeyTable& and hands it to settings_, and Program passes its keys through the constructor. The settings code that writes and reads the table still needs to change on its side.

I make restore() report whether the stored keys were readable. A stored table can be bad, for example F2 put on two commands. In that case the keys fall back to the standard ones, and start() adds a line to the log: " +++ Tastenbelegung in den Einstellungen unlesbar: es gelten die Standardtasten". Putting the message in start(), next to the claim-state handling, keeps it out of the settings code. That code has no log. Besides how each impossible key is refused, the test pins down three things. Changed keys survive a restart and run their commands. A nonsense table gives KeyTable() back. The message shows on the first restart but not on the next one, probably because the fallback is written back when the settings are kept.